The controller's three TCP port numbers are written out by hand all through the simulator tests and the link tests. The XML-RPC port is 20000, the command port is 10003 and the dashboard port is 20003. The simulator's default options repeat them too. When a test file, the simulator and the client tests each carry their own copy, a typo or a future change to one of them can leave the pieces quietly talking past each other. I want every one of these places to take the port numbers from one shared definition, with no change to which port each of them uses.

Today this simulator test file opens every client connection with a bare number. The XML-RPC helper xmlrpcCall uses Client(address, 20000). The dashboard tests use 20003 and the command-port tests use 10003. SimServing checks with connectTo that those same numbers are bound, or refused, on the simulator's address. The simulator's SimOptions defaults for rpcPort, cmdPort and dashPort hold the same three literals. So do the link tests: ScriptedPeer, RpcResponder and VXRPC_InitClient calls, and a raw htons in one command-client test. Nothing ties these copies together. The only thing keeping them in step is that someone typed the same digits each time.

The need is a single source of truth. I plan a small header, VX_Ports.h, in the vx namespace, since the client library's constants such as vx::kNoUsableReply already live there. It will hold kRpcPort, kCommandPort and kDashboardPort. Both the client-side tests and the zps simulator can include it. I considered letting the tests read the ports from SimOptions instead, since the simulator already carries them. That would only help the simulator tests, though. The link tests talk to scripted peers and never build SimOptions, so the client side would still lack a shared name. One header under vx fits both. SimOptions can then use the header for its defaults, so the simulator and the tests cannot drift apart.

In this file the change is mechanical. I include the header and replace every 20000, 10003 and 20003 port argument, in Client constructors and connectTo calls alike. I have to be careful to touch only port arguments. The IP addresses such as 127.0.1.101, the --backlog-ms and --dash-delay values and the split sizes stay as they are. Numbers in the link tests such as the 20007 result code are not ports and also stay. The one case that needs a second look is the SimServing test that connects to 127.0.1.199 on the dashboard port. There the point is the address, not the port, so the constant belongs there too. The test fixture SimProcess and any comments that name the numbers, such as the header comment in the RPC export test, I leave as prose. Whether other places start the simulator with explicit port flags still needs a look.

Types matter a little. Client, connectTo, ScriptedPeer and VXRPC_InitClient currently take integer literals. The constants should be std::uint16_t, matching SimOptions and the existing kPort constant, so nothing narrows or changes overload resolution. The kPort constant in the dashboard client test can simply alias vx::kDashboardPort.

Other files change the same way. These are the SimOptions defaults, the command- and dashboard-client tests, the exports-before-init and first-use tests, the RPC export tests and the sim-link tests. The build has to make the header visible to both the simulator target and the link test targets. I still need to check that the include path covers both.

No behaviour should change, so the existing tests are the check. They should pass untouched in meaning. SimServing's BindsOnlyItsOwnAddressAndOnlyTheEnabledPorts already pins the important part. With --no-cmd, the dashboard and RPC ports accept connections and the command port is refused. Now it does that through the same names the simulator uses for its defaults, so a mismatch between the two would show up there.